The main window's keyboard picture cannot be used without a mouse or through a screen reader. Key buttons are announced by skin layout keys or captions rather than real key names, and their assignments are not read out. Tab order does not follow the picture, and the arrow keys do not move between keys. Names must also update when the language changes.

Today the dialog gives every button its skin key as its accessible name in makeButton. KeyboardView's setAccessibleName then overrides that with the button text, the tooltip, or a fallback. A G key with a caption therefore reads out the caption, and its assignment, which lives in the tooltip, is not read out at all. Nothing sets Tab order, and the arrow keys do nothing. I will replace setAccessibleName with present(button, controlId). It takes the name from a per-key table filled through m_names, which renameKeys refreshes when applyLanguage runs, and it puts the tooltip in the description. It only sets a value when it has changed, so no needless accessibility events fire.

For focus, I group buttons into rows by their centre on the picture rather than by id, because the skin decides where they sit. The G keys form a column of their own. The rows also drive neighbour() for the arrow keys, which skips hidden or disabled buttons. Tests should check that a full Tab cycle, forwards and backwards, comes round to the start. They should also check that no name looks like a skin key.